A download from the command line leaves no trace in the provisioning record, though the desktop window and the batch window now write one. Whoever reviews the record later cannot see gateways provisioned from scripts. Each command-line download should add an entry, whether it succeeds, fails, is stopped, or fails while entering configuration mode. The entry should give which gateway answered, the port, the project file's full path and the outcome. Users need `--record-db DB` to choose the record, and without it the usual default should apply. A record that cannot be written should not change how the download ends.

Today `downloadOnOpenPort` gets the open device, the plan and the parsed arguments. It optionally enters configuration mode, sends the plan with Ctrl+C wired to `stopRequested`, prints the outcome and maps it to an exit status. `enterConfig` returns only a bool: the gateway's last reply is used for the error text and then thrown away. Nothing asks the gateway who it is and nothing is recorded. The function also never learns the port name, which stays in `runDownload`. So the missing record is not a bug in the send path. This path simply never took part in the recording that the GUI and batch code now do.

To match the panel and the batch runner, I ask the gateway for its identity with `askDeviceIdentity(device, wait, plan.secrets)` before sending the plan. That puts AT+MINFO at the head of the traffic, which the window tests now expect. I pass `identity.strayAnswerTag` into `DownloadRunOptions`, the same as the other callers do. That is probably so a late answer to the identity query is not taken as the reply to the first plan command. The query goes after configuration mode is entered, because the gateway may not answer AT+MINFO before that. The help text says it waits at most 1 s, so a silent gateway costs little.

I build the record in a small lambda inside `downloadOnOpenPort` so that both exits fill it the same way. It sets the port, the device text and the project path, made absolute with `QFileInfo(a.positional.at(0)).absoluteFilePath()`, and hands the result to `recordForCli`. That helper owns the `--record-db` choice and its default from the settings or the data folder. I could return the outcome to `runDownload` and record after the port closes. But the enter-config failure has its own facts, built from the reply `enterConfig` now hands back through an optional out-parameter. Keeping both calls next to the point where each outcome is known is simpler. In that failure case the device is `std::nullopt`, because the identity was never asked.

For a full run, the record is written after the outcome text is printed and before the status is chosen. Stopped and failed downloads are therefore recorded too, not only successes. The exit status ignores whatever `recordForCli` does. I still need to check that it reports a write failure on standard error without changing the status, to match the panel, which appends the message after the outcome.

Outside this function, `runDownload` has to pass `port` along and list `record-db` among the options that take a value. `enterConfig` gains its defaulted pointer, so other callers stay unchanged. The help text gets the new option, which points to the records command for reading the record.

Tests should check that a command-line download sends AT+MINFO first and then exactly the plan. A record should appear in the database given by `--record-db`, with the port, the absolute project path, the gateway's identity and the outcome. A stopped run and a failed run should still be recorded. An enter-config failure should leave an entry with no device. An unwritable database should leave the exit status as it would otherwise be.